Non-ASCII text fields read through the SQLite virtual table are decoded from GBK into a QString and then re-encoded to UTF-8. Every such field pays for two conversions. That should become a single direct conversion. The output must stay exactly the same, including how damaged or incomplete byte sequences come out.

Today resultText passes ASCII bytes straight through. For anything else it calls GbkText::decode(p, n).toUtf8(), which builds an intermediate QString just to throw it away. I am adding decodeToUtf8(data, size) to GbkText so the cursor gets UTF-8 in one pass. I am not trying to teach SQLite about GBK, because the virtual table has to hand out UTF-8 anyway. The risk is that the new routine differs from decode in its corner cases: a lead byte followed by an invalid trail, a string cut mid-character, 0xFF, 0x80 as the euro sign, and plain ASCII.

The test should therefore not fix expected bytes. It should pin decodeToUtf8(x) == decode(x).toUtf8() across several inputs. These are a full encoded mixed string, the truncated `cut` sample, b07f41, a plain ASCII array, and ff80b0. With that check, any later change to decode's replacement rules has to carry over to the one-step form.